The report engine is only exercised through the program's own reports, by checking the text of the finished PDF. Nothing pins down the engine's core paging rules on their own: when a page is full, how groups start on a new page, whether a group's header repeats on the pages it runs onto, and how sums and counts follow their scope (group, page, report). A regression there would only show up indirectly, if at all. I want a small, self-contained test on a made-up layout and table that fixes the exact text on every page.

Today the engine tests go through ReportFixture and the real report layouts, then inspect extracted PDF text, for example looking for "Side 2 af 2" or a money amount with contains(). That shows that a page exists and holds something. It does not show which band landed on which page, or in what order. The rules themselves (linesPerPage, newPage, repeatHeader, and sum scope) are never isolated.

I will write a plain TEST, not one that uses the fixture. It feeds an inline XML layout to rpt::LayoutReader, builds an rpt::ReportTable by hand, loads both into rpt::ReportDocument, and collects the text of every PlacedElement for each page. Comparing that against a full expected list of pages checks content and order in one assertion. It also needs no external process or PDF step, which should make it quicker and far less brittle than reading rendered output. The margins are zero and every band is 10 high, so nothing depends on paper size. The detail band's linesPerPage of 4 sets the break.

The data is chosen to hit the edges. Group "a" has six rows, so it overflows after four. Page 2 must therefore start with "Gruppe a" again, because repeatHeader is set. Its group footer closes there with sum 21 and count 6. Group "b" has one row and must start page 3 because newPage is set, even though page 2 has room. The page footer sums only that page: 10, then 11, then 100. That tells page scope apart from group scope, and group scope apart from the report summary. The summary uses format="money" and should read "121,00", with a comma decimal. On the last page the order matters: group footer, then summary, then page footer. The page header's pageNumber has to know the total, so it should read "Side 1 af 3" and so on.

To keep the expected lists readable I will use u""_s literals, which needs using namespace Qt::StringLiterals. I have to check that the rows of ReportTable accept a string and an int in a brace list. They are probably variant lists. I also need LayoutReader, Layout and ReportDocument to be reachable through the headers this file already includes.

The test should pin down the exact page count and the break after four details. It should cover the repeated header and the footer placed on the page where the group ends, and the new page for a new group. It should check page, group and report sums, the count, money formatting, and the "Side x af y" numbering.